Sending on a link socket relies on a socket-level send timeout of 30 seconds, set once when the WebSocket process starts. That timeout applies to each blocked send call on its own. A peer that reads a few bytes at a time can keep resetting it and hold a frame send open indefinitely. A send should finish within one overall time budget however slowly the peer drains, and fail once that budget is spent.

Today `SendAll` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on EINTR and returns false on any other failure or a zero return. The only bound is the SO_SNDTIMEO that `SetSendTimeout` sets. The kernel applies that limit per blocked call. So a slow reader that accepts a little data each time lets the loop go on making progress and never lets the whole write expire. That is why I want the caller to pass a `TLinkDeadline` to `SendAll` and have it enforce the limit across the whole write.

I switch to `MSG_DONTWAIT`. Positive writes trim the view. EINTR retries. A zero return, any error other than EAGAIN/EWOULDBLOCK, or an expired deadline returns false. Otherwise I `poll` for POLLOUT for `deadline.Slice(100)`, which keeps the waits short enough that expiry is rechecked often. `SetSendTimeout` then has no use and goes, both from the header and from the process constructor. Every caller must now supply a deadline: the process passes one built from its own send timeout, and the test server's handshake replies pass their own. A test should connect to a peer that drains slowly and confirm the send fails near the deadline instead of hanging.